The on-axis intensity from the ring sum drifts away from the Fresnel integral between whole zone counts, by as much as 0.14, and the current test accepts a 0.1 gap to the closed form. A 2.5 mm aperture also ends up with 999 rings instead of 1000, because a/delta computes just below 1000. Separately, the circle overlap area can come out as NaN when two circles nearly touch. The intensities should follow the physics closely across every screen's range. Every aperture the control offers should get its full ring count, and the overlap area should stay finite and continuous at tangency.

Today ring j is evaluated at its outer edge, radius j*delta, so the sum is a plain Riemann sum of x*e^(i*alpha*x^2). The test helper OnAxisRiemannSum shows what that costs. By Euler-Maclaurin the sum picks up f(N)/2 on top of the integral, and that half end-ring term grows with N. Between whole zone counts it adds up to an error of about 0.14. The tests hide this: they check against the Euler-Maclaurin model at 1e-5 and only hold the closed form to 0.1.

I could add the f(N)/2 correction in closed form, but that only works on the axis. Off the axis the J0 factor changes the end term. Raising the ring count would cost run time on every screen and only shrink the error. Evaluating each ring at its midpoint, (j - 1/2)*delta, is the better fix. The rule is exact for the linear part of the integrand over each ring, so the f(N)/2 term goes away. What is left is -(f'(N) - f'(0))/24, an intensity of about theta^2*(1 - cos theta)/(3*N^2). That is at most 2.9e-3, on the pattern screen at 21 open zones, and 2.4e-4 up to six zones. Since j - 1/2 and its square are exact in double, the sampling paths can still match RingSumIntensity bit for bit. PhaseStep and BesselStep stay the same; only the multipliers change. The SSE2 RingPhases loads the pair j - 0.5 and j + 0.5, and for odd n it still computes one extra ring and drops it. InsideBesselTable has to test (n - 1/2)*beta. The long double reference sum in the radial profile tests has to move to midpoints too, or the term-by-term comparisons stop matching.

The ring count truncates a/delta, and at 2.5 mm the quotient computes as 999.9999999999999. I will round it to the nearest whole number when the quotient lies very close to one, and keep truncating otherwise. A part of a ring is still no ring: 0.5e-6 over 1e-6 gives 0, 2.5e-6 gives 2, and 1000.4e-6 gives 1000. The radial profile test label "999 rings" needs updating to match.

CircleOverlapArea can hit NaN in the lens branch. Just inside external tangency, or just outside internal tangency, rounding pushes the cosine argument of acos past ±1. Clamping the cosine makes the lens a point or the whole smaller disc there. There is a second problem: acos works with the full pi while the nested branch uses the eight-digit kPi. Next to internal tangency the lens would then exceed the smaller disc by about 5e-8 of its area. So I will also clamp the result to between 0 and kPi times the smaller radius squared, which lets both branches meet the lens value.

The tests should pin each of these down. At whole zone counts (1, 2, 4, 5 and 12), the on-axis value should match the closed form within tolerances derived from the end term, tight for even counts. Across the screens, the sum should follow the midpoint Euler-Maclaurin model within 1e-7 up to six zones and 1e-5 on the pattern screen, and the closed form within 2.5e-4 up to six zones and 3e-3 on the pattern screen. That grid should include 2.5 mm and z = 1.0714.

Off the axis I will compare profiles against a paraxial Fresnel-Kirchhoff quadrature in long double. I would skip that on Windows, probably because long double is no wider than double there. The ring count gets a sweep over every micrometre from 1000 to 3000. The overlap gets a test at tangency: for several radius pairs, distances 1 to 8 ulps and relative offsets of 1e-12 and 1e-9 on either side must give a finite area, inside [0, kPi*min^2], and near the branch value.